A new income or expense can be started from the menu, a key or a button even when no file is open. It is then stored into a store that holds no file. Starting a new transaction should need an open file, and a new file counts as one. The tests that open the transaction editor should reflect this rule.

The commands for a new income and a new expense are wired to mnu_mutatie_inkomsten and mnu_mutatie_uitgave in connect_mutatie_vensters. From the code as it stands, they seem to open QF_Mutatie whatever the state of lst_filesettings. The rule I want is that a new transaction is refused while no file is open. I'll put that check where the commands are connected, not in each menu handler. That way every route is covered, whether a key or a button asked for the transaction.

The catch is the tests. The program-window smoke list, the modal keyboard tests and the amount and date box tests all open a new transaction on a store that holds no file. Once the check is in place, each of them has to append a file-settings record such as "NL01" before opening the editor. I also have to check that a fresh, newly created file fills lst_filesettings, because a new file should count as open. A test should also show that the command does nothing with no file open.